Two GUI test files each define their own identical template for finding a child component of a given type. Any fix or change to it has to be made in both places. The test code should use one shared lookup available to every GUI test, so the copies cannot drift apart.

The profile overwrite dialogue test defines findChild in its anonymous namespace. The alert picture test has the same definition. It walks the direct children of a juce::Component, dynamic_casts each one to the requested type and returns the first match, or nullptr if none matches. The helper is duplicated because both tests needed it and neither had a common place to get it from. The testing/gui directory already holds shared helpers such as PixelProbe and ScopedTheme, so I am putting the lookup in a WidgetTestSupport header under corvane::test. Each test then just includes that header and adds a using-declaration.

The shared version must keep the same behaviour. It searches direct children only, not deeper descendants, and returns the first match or nullptr. The existing assertions rely on exactly that. Other copies of this helper in other tests probably exist and are worth a look. The existing tests in both files are enough to pin the behaviour down.